When the command-line tool prints a photo's comment, an Exif text or a file name, it writes whatever bytes the photo's author put there. If that text holds escape sequences, printing it to a terminal can clear the screen, change the window title or move the cursor. This applies to normal output and to error messages that name a file. On a terminal such characters should show as harmless placeholders. Output sent to a pipe or a file should keep them unchanged, so scripts still get the exact text.

Today PrintLine converts the text with NativeName and writes the bytes straight to stdout. ReportError builds its line around DisplayName(file) and puts it to stderr as UTF-8. Neither looks at what the characters are. A comment like "a ESC]0;title BEL ESC[2J end" therefore goes to the terminal as commands. A missing file whose name starts with ESC[31m does the same through the error path. The text comes from whoever made the photo, so the tool cannot trust it.

I will replace the controls only when the stream is a terminal. Stripping them everywhere would corrupt comment output that scripts depend on. Checking isatty once per stream, stdout and stderr apart, covers a redirected stdout beside a terminal stderr. The set is C0 controls except tab and line feed, plus DEL and the C1 range 0x7F to 0x9F. Tab and newline are kept because multi-line comments are legitimate. Each offending UTF-16 unit becomes '?'. I apply this before NativeName so non-UTF-8 names still go out as their bytes. I apply it to the whole error line, which covers the file name part too.

A test should pin down both sides. Through an ordinary pipe the comment comes back byte-for-byte with ESC and BEL intact. Under script(1), which gives the program a pty, the output holds no ESC or BEL. It shows "a?]0;title??[2Jend", the error line shows "?[31mred.jpg", and the exit status is 1. When script is not installed the test skips.